The settings fuzzer checks text lengths by byte count. It checks the font name against 31 bytes and the editor path against MaxPathChars. Non-ASCII names are measured wrongly, and the recent-file paths are not checked at all. The checks should measure texts the way the program limits them, so real violations are caught and legal UTF-8 input is not flagged.

The fuzz target loads settings and then checks invariants before comparing a clamped copy with SameNumbers. Right now it compares FontName.size() with 31 and EditorName.size() with MaxPathChars. It only checks Recent.count against RecentFileSlots. Those are byte counts. A font name in UTF-8 with multibyte characters can exceed 31 bytes and still be within the character limit. A path's limit is really the system's limit in UTF-16 units, which bytes do not match. So the byte checks can either raise false alarms or miss real overruns. Nothing checks the individual recent paths.

I'll count the font name with Utf8Length against FontNameChars, and test the editor path and each recent path with PathFits, pulling in base/unicode.h and base/pathtext.h. Each recent entry below count must also be non-empty. I'm assuming the loader drops blank entries; that still needs a look. A short comment will say why characters or UTF-16 units are counted and bytes are not. The fuzzer should then pin down that multibyte names within the limit pass and oversized paths fail.